A payload file can only be checked when it is read from disk by path. The live server now takes payload files uploaded from the page, and those arrive as text with a name. They should be parsed and refused with the same message, naming the file, as one read from disk.

Today readApnsPayload does two jobs. It reads the file at `path`, reporting "cannot read payload file …" when that fails. Then it runs parseApnsPayload on the text and, on failure, builds "payload file <path> <why>" into *error. The server's new publish-payload route gets a body rather than a path, so it cannot reach that second half without writing the file out first or copying the message format.

I'm splitting the parsing half into parseApnsPayloadFile(text, name, error) and having readApnsPayload call it once the read succeeds. The message is then written in one place and stays the same for both routes in. The name goes through displayText exactly as the path did. A null error pointer stays allowed. The header gets the declaration, with the example "payload file push.apns is not JSON". A test should check that a bad payload gives the same error text whether it is read from disk or handed over as text.